Guest validation and family/group arrangement read the arrival date and the designated head's position straight from raw record fields, each with its own parsing and comparison. This duplicates stay-interpretation logic that should be defined in one place. Birth-date-after-arrival checks and head matching should use the same shared reading of a stay as the rest of the code, so every part of the code agrees on what a record means.

Right now ownProblems gets the arrival by running Dates::parse on v.get(F::DataEnt), which yields an optional, and compares *born against *arrival. In arrange, the named head comes from the extra record's X::PosCapo as a QString, and each candidate head is matched by turning its position into a string with QString::number. String matching is fragile: a value with leading zeros or spaces would not match even when the number is right. It also keeps a second interpretation of these fields alive next to the Stays reader. I want both spots to go through Stays::read. In ownProblems I call it with position 0 and only the main record bytes, then use arrivalDate(). In arrange I pass the guest's position, the record bytes and the extra bytes, then use namedHead() as a qint64 and compare it to all[h].position as a number.

Edge cases: an arrival that is missing or cannot be parsed must give an invalid QDate, so the isValid() guard skips the birth-after-arrival check the way the empty optional did. No named head must come back as 0, because the search only runs when named != 0. Once this is done the VisitaExtraField alias has no uses left, so it goes. Tests should cover a birth date after arrival, a missing or bad arrival date that produces no complaint, and a named head written in a padded form that still resolves to the right head.